When a table import for a characteristic is refused, the error text shows only the generic text of its error class, such as "data read from file do not have the expected format". Users need to be told what is actually wrong with the table, in German and in English. Every other code must keep its class text, and the popup title must stay the same.

Today messageFor maps a code to its class with ORV_Fehlerklasse. It then returns a reference to the first kMessages row for that class. So the table-import codes, such as -312554 or -312556, all end up with the format or range text of their class, which says nothing about the table. I will put a small per-code table in front of the class lookup. Each row holds a code and its German and English text. A hit is returned as a Message that still carries ORV_Fehlerklasse(code), so callers that read the class see no difference. Because the message is now built on the fly, messageFor returns by value rather than by reference, and ORV_Fehlermeldung has to copy it too. Adding new classes instead would change the numbering that the codes encode.

The test should pin down four things. A sibling code in the same class, such as -312541, still gets the class text. -312554 gets its own text. Every new code says "Tabelle" in German and reads differently in English. ORV_Fehlerpopup(-312556) still opens one box titled "Fehler #312556".